Some source lines run past the project's column limit. Examples are the header comment of the wizard driver, the `say(...)` calls in `driveWizard`, and several declarations and comments elsewhere. Running the formatter over the tree rewraps them, so unrelated edits pick up noise. The sources should be rewrapped to the project's line-length and layout rules, the way the formatter would leave them. Behaviour, printed text and user-facing strings must stay exactly as they are. The point is that future changes show only real edits.

In the wizard driver, the usage comment and two `say(...)` calls in `driveWizard` go over the width used elsewhere. One call prints which module the wizard starts, with `file`, `parameters` and the `findProgramLikeWindows` result or "not found in the program folder". The other is the "Güncelle" line with the `cbKisayol` and `cbGuncel` texts. The other sources have the same problem: long declarations such as `CreateDOSProcessRedirected` and `asOneUnit`, one-line inline functions in the texts header, and empty constructor bodies written in more than one style. This looks like code written before the formatter settings were fixed, or with them ignored.

I will reflow, not rewrite. One long `arg(...)` call breaks after the opening parenthesis and the other after its first argument, with its arguments on continuation lines. Comments rewrap at word boundaries and keep the same words. The inline text functions take the formatter's brace layout. Empty constructor bodies become `{}`. Trailing comments in `ConnectRequest` are realigned. I could shorten the messages or add local variables to fit the width, but that changes output or structure. The aim is that a formatter run afterwards leaves every file untouched.

The risk is in the string literals. The Turkish texts carry meaningful doubled and leading blanks, for example "  Güncelleme Modülü" and "Ana  Bilgisayardan  Güncelle". Literals must never be split or re-spaced. Only the code around them moves. Argument order in the `%1`/`%2`/`%3` substitutions must stay the same. A check should confirm that the tree still builds and that the driver's printed report is unchanged byte for byte. Running the formatter in check mode should then report nothing, and the existing driver runs should still end 0.